The authentication source no longer matches the project's formatting rules. Its OpenSSL headers sit in a separate block after the C++ standard headers, not in the group the formatter expects, and several expressions are wrapped narrower than the configured line width. Running the formatter over the tree therefore rewrites this file. It should be brought in line so format checks come back clean and reviews of real changes are not cluttered by formatting churn.

Today the file puts `<array>` and `<stdexcept>` directly after its own header and only then the `<openssl/...>` headers in their own block. The formatter's include grouping wants the `.h`-style system headers first, then the C++ standard headers. In `DecodeBase64`, the expression that builds `bits` from the four decoded sextets is broken at an earlier column than the limit allows. The same is true of the range-for in `BasicAuthenticator::cacheKey` that walks user, password and `stored_hash`. So I will reorder the two include groups and reflow those two expressions to the width the formatter produces. I will change no token. The same kind of tidy-up probably touches the other webconfig sources that are being edited alongside this one.

The only point that needs care is the include reordering. The OpenSSL headers and the standard headers should be self-contained, so moving `<array>` and `<stdexcept>` below them should not change what compiles. I still want a build to confirm it. The reflows keep every operator and operand in order, so the bit layout in the base64 decoder and the length-prefixed cache-key message stay the same. No new test is needed. The existing basic-auth tests should pass unchanged, and running the formatter over the file afterwards should report no differences.